When an import runs from the command line and the server stops responding, the script gets no word of it. The hang is only shown on the window's status line, which nobody sees. Standard error should report the silence without flooding, and report when the server answers again, so operators know why a run stalls.

Today ConsoleReport only echoes log lines that match ReportedLine, plus whatever is sent through Print and PrintError. Status messages go to workspace.SetStatus and reach the window alone. In CommandLineImport I can wrap that callback so it still calls the original and also passes the text to the report. The report then keeps only the two messages a script cares about: the one beginning "O servidor não responde há" and the one beginning "O servidor respondeu depois de". Every other status text is dropped. Matching on prefixes is fragile if that wording ever changes, so a test should pin down both strings.

The silence message probably repeats while the wait goes on. I want it printed on the first occurrence and then at most once every 60 seconds, and a QElapsedTimer member, silenceSaid_, is enough to track that. The "respondeu" message should print only if a silence was reported first, and it resets the timer, so a later stall is announced right away. The window's advice to press "Parar" makes no sense on a console, so I replace that phrase with one about Ctrl+C or SIGTERM. A test should cover the throttle, the reset, and that phrase swap.